Each benchmark program carries its own private copy of the same median helper, and the copies differ: some return 0 for no samples, others index past the front of an empty vector. The benchmarks should share one median that behaves the same everywhere, including with no samples.

Here, as in the other bench programs, an anonymous-namespace `median` takes the vector by value, sorts it, and returns the middle element or the mean of the two middle ones. This file's copy returns 0 for an empty vector, and so do bench_kitview's and bench_transition's. Several of the others skip that check, so an empty run would read `v[-1]`. Copy-pasting the helper is what let the copies drift apart.

I'll put one median in a shared header, `median.h`, include it from every bench, and delete the local definitions. I want it to keep the empty-returns-0 guard so every caller gets the safe behaviour. Where an anonymous namespace held only `median`, as in bench_kitview, the wrapper goes with it. The `<algorithm>` includes stay where `std::max_element` or other code still needs them. While touching those files I'll tidy the include order and the wrapping. A small test should cover an empty vector, an odd count, an even count, and unsorted input.